When a test helper such as the one that locks a row and kills a database connection fails inside the helper, the failure only returns from the helper. The test then carries on against a broken setup and reports confusing later failures or waits out timeouts. The test should stop at the helper call instead.

In the outage tests, `lockAndKill(first)` and `lockAndKill(c.scalar("select connection_id()"))` are called as plain statements. Qt Test's QVERIFY and QCOMPARE work by returning from the function they are in. So when one trips inside `lockAndKill`, only the helper exits. The slot goes on to `applyUpdates()`, `QTest::qWait(600)` and `QTRY_COMPARE` on `f.p.shown`. Those then fail or wait for reasons unrelated to the real cause, and the reported location points at the wrong line.

I'll wrap each helper call in `CHECKED(...)`. It probably runs the expression and then returns from the test slot if `QTest::currentTestFailed()` is set. The same pattern is going into other test files, for `showSignedIn`, `writeAll`, `typeIntoCell`, `saveFile` and button triggers, so the fix stays consistent.

I don't turn every helper into a bool-returning function checked with QVERIFY. A macro around the call also covers void helpers, `emit` statements, assignments and calls made inside lambdas, without touching each helper's signature. I still need to confirm this file pulls in the support header that defines the macro.

A test for this should show that a helper failing internally ends the slot at the call site, so no later check runs.